The two `LocalTable::ReadRow` overloads, one reading every field of a row and one reading a chosen subset of fields, each carry their own full copy of the same logic: bind the row id, step the statement, size the output, copy each column and reset. Only the statement and the column count differ. Any fix to one copy, such as how the statement is reset or what happens when the row is missing, has to be made twice and can drift. The logic should live in one place, and both overloads should behave exactly as they do now.

Each overload calls `RequireOpen()` and `db_->FlushPendingPosts()`, then takes a cached `LocalStatement`. The full-row overload uses `selectByRowId_`. The subset overload uses `SelectSql(RowIdKey, fields)`. From there the bodies match. Each binds `rowId` and steps. If the step finds no row, it resets and returns false without touching `values`. Otherwise it resizes `values` to the column count, fills each slot through `RowColumn`, resets and returns true. The only inputs that differ are the statement and the count, `fields_.size()` or `fields.size()`.

I plan a small free function in the anonymous namespace, just after `RowColumn`, since it only uses the public statement interface and `RowColumn`. It takes the statement, the row id, a column count and the output vector. Both overloads keep their open check and the flush before fetching the statement, because the flush has to happen before the statement runs. Each then returns the helper's result. I pass the count as a plain number rather than the field list, so the full-row case does not have to build a list of indices. A member function would also work, but it needs no table state. A lambda would not help, because the two overloads cannot share it.

Two edge cases have to survive. A missing row must still leave `values` untouched and still reset the statement, which matters because the statement is cached and reused. An empty field subset should still return true with an empty vector. Tests should pin down both overloads for an existing row, checking values and size, and for a missing row, checking false and an unchanged vector. A repeat call should then show the cached statement was reset.